Two test hooks sit in the public interfaces next to real operations, and their names look like ordinary API. One is the static Chave method that watches key destruction; the other is the TravaDaSessao method that poisons the session lock. Only the header comments say they are test-only, so a caller in production code could pick them up by mistake. The names themselves should mark them as test-only, which makes any misuse easy to spot in review or with a search.

Right now Chave::observar_destruicao stores a function pointer in observador_de_destruicao. The header comment says it exists so tests can confirm that dropped keys were zeroed, and that it is "not for the program's own use". TravaDaSessao::envenenar takes the mutex and sets envenenada_, and its comment calls it a test hook. Both names read like normal operations, so nothing at a call site shows that the caller is reaching into test machinery. A comment in a header is easy to miss.

I'll give both a TEST_ prefix: Chave::TEST_observar_destruicao and TravaDaSessao::TEST_envenenar. The bodies stay exactly as they are. I considered moving the hooks into a separate test-only class or behind a friend declaration, but that is more restructuring than the problem needs. Both are plain static or member functions that several test files call directly. A prefix is searchable, makes misuse obvious in review, and changes no behaviour, so the noexcept signatures and the release store remain untouched.

Every caller has to be updated, because the old names stop existing and anything missed will fail to compile. In this file that covers the poisoned-lock test and the key-wipe test, including the final reset to nullptr. There are also the Segredos fixture's constructor and destructor, the Chave move/overwrite test, and the two Edicao poisoned-lock tests, plus the header and source definitions. No new test is needed because behaviour is identical. The existing tests that count destroyed keys and check for "disco" on a poisoned lock are enough, as long as they still build and pass.